The valid Date range, serials from 01/01/100 to 31/12/9999 23:59:59, is written out separately in the formatting code and in CDate's conversion code. If one copy changes, the two can disagree about which numbers are dates. The range should be defined once, shared by both, and behave exactly as it does now.

In this file, DateOf turns a Variant into an optional Date. Strings go through ParseDate, and Empty and Null give nullopt. Any other value goes through CDbl, and DateOf returns nullopt unless the serial lies between kFirstSerial (-657434.0) and kLastSerial (2958465.99999), inclusive. CDate in the conversion file checks against its own copy of the same two constants and raises Overflow when the serial is out of range. Nothing ties the two copies together.

I'll move the bounds into the date-time header, since it already holds DateParts and DateFromParts. They become inline constexpr values with names that say what they bound, so they can't clash with other names in the vb namespace. Then I'll delete both local copies and include the header in both files. The comparisons stay written as negated range tests, so a NaN serial is still rejected. Tests should fix the edges: -657434.0 and 2958465.99999 are accepted by both paths, values just outside them make DateOf return nullopt and CDate raise Overflow, and NaN is refused. Other copies of these numbers may exist elsewhere in the project and still need a search.